The code's formatting has drifted from the project's style. Some lines run past the column limit and others are wrapped when they would fit. Argument wrapping is inconsistent, and at least one include list is out of order. The soak test, which builds a `QtSettingsBackend` and prints a `printf` summary, is one of the places affected. I'd like the whole tree brought back to the configured style with no change in behaviour, so that future diffs stay limited to real edits.

In this test the `QtSettingsBackend` is built with `std::make_unique`. Its second argument, `QSettings::IniFormat`, is aligned under the opening parenthesis on a second line. The soak summary `printf` likewise lines up its format pieces and arguments under `printf(`. Both hand-aligned layouts differ from what the formatter now produces. It prefers to break after the `=` and put the whole call on one continuation line at the standard indent. For the long `printf`, it breaks right after the open parenthesis and indents everything by four. Other places show the same rule: constructor initializers and signatures that now fit on one line get joined, and over-long lines get split. So rather than fix this test by hand, I'll run the formatter across the tree. Tuning lines one at a time would drift again.

Nothing here may change meaning. The two adjacent string literals that make up the soak format string must stay byte-identical and still concatenate. The argument order (`ticks`, `seconds`, the per-tick figure, `HistorySize`, `RowCount`, `perPoint`, the history bytes per point) must not move. Several other files have Cyrillic literals, where line width depends on how columns are counted. Those need a glance to confirm the strings are untouched. The reordered includes should still compile, since the headers are probably independent. No new test is needed. The existing tests should build and pass unchanged, and a formatter check would keep the style from drifting again.